When the counter module starts, it reads each setting before deciding whether to write it. Today a read counts as answered whenever the reply begins with '!'. A read that gets an error, no answer or a truncated reply can abort the whole start, even though writing the block's value would fix it. For strict commands a plain '!' also passes as an acknowledgement. The start should check every reply against its own expected form. A read that does not give its full reply should lead to the setting being written, and a setting command should count only when acknowledged with "!AA".

Right now every start command in this file goes through `Send`, and outside the lenient "XX01" case `Send` calls `TemplateSendAndExpect` with the bare character '!'. The reads use this path too. `Setting` calls `Command` with the query and returns 0 if that fails, so a strict read that gets a bad answer stops `Configure`. The input-type read, the presets ("@AAG n") and the alarm limits are all strict. Only after a read passes does a parser such as `HexSetting`, `FilterState`, `Width` or `TriggerLevel` check the reply's real form and address, returning -1 so the setting gets written. So the form check runs too late. A failed read becomes a failed start instead of a write, and any reply starting with '!' passes the first gate.

The other modules are moving the same way. `TemplateSendAndExpect` now takes a reply kind instead of a character, and reads pass their own kind, the alarm input's limit read through `TemplateQuery`. I do the same here. `Send` expects `REPLY_ACK`, so setting commands must be acknowledged "!AA". Reads get a new `Read` helper that calls `TemplateQuery` with the reply kind and channel -1. It returns 1 only for a whole reply of that kind. I take any other result as "the module did not say", and `Setting` then writes the block's value. From the way the other files use `TemplateQuery`, it probably does not mark the step as failed, but I should confirm that.

Because `Read` has already checked form and address, the parsers only need to pull out the value. `HexSetting` parses the two hex digits at position 3 with `ParseHexByteAt` and no longer needs the address. `FilterState` checks only `text[3]`. `Width` and `TriggerLevel` read the same way, so they become one `Decimal`. `Setting` gains a `kind` argument and builds the query itself with `snprintf` instead of sending it through `Command`. `HoldsValue` becomes `Holds`, which sends the read and compares the `ParseHex32` value. I could instead have kept `Command` for reads and loosened `strict`, but then the XX01 leniency would blur into reads. Keeping reads on their own path is clearer. Now `strict` only affects the write that follows a read.

The "$AA2" configuration read is the exception. A missing or malformed reply there should still fail the start, so it stays fatal. It calls `TemplateSendAndExpect` with `REPLY_CONFIGURATION` directly instead of `Command`, and the existing `ReplyByte` check after it stays. The configuration write "%AA..." with its 7000 ms wait still goes through `Send`, now expecting the acknowledgement.

Some edge cases need care. `HexSetting` and `FilterState` return -1 for a digit they cannot read. The block never holds -1, so the setting is written. `Decimal` is plain `atol`, which relies on `Read` having accepted only a well-formed reply. One behaviour change is intended: in XX01, non-strict reads used to get a raw `QueryCom` reply whatever it was. Now they go through `TemplateQuery` like every other family, while non-strict writes keep the lenient path. The preset and alarm loops call `Holds` and write "@AAP…", "@AAPA…" or "@AASA…" when it returns 0. That now covers both a different value and a reply that is not a whole one.

Tests should cover these cases:
- A read answered with "?AA" or nothing leads to the matching set command being sent, not a failed start.
- A reply of another kind or address to "$AAB" is treated as no reply.
- A correct reply with the matching value leads to no write.
- A set answered by something other than "!AA" fails when strict.
- A malformed "$AA2" reply still fails `Configure`.
- Presets and alarm limits are rewritten when their read fails.